Each converter's round-trip test repeats the same dozen-line sequence: export the source with mdbtools, write the PDB, count its records with Perl, read it back into a new Access file, check that mdbtools reads it, and compare row counts. The copies have already drifted in order, and a new converter test would copy them again. I want one shared place for these checks that every round-trip test uses.

Right now the AppForge RoundTrip runs the whole sequence inline. It calls ExportWithMdbTools and asserts that rows exist, removes back.mdb, calls ToPdb with "AFix", and checks the Perl count. It then runs AppForgePdbToTable, reads the source and the returned table, calls ExpectMdbToolsReadsAlike, and asserts that the row counts match. The Marbolinth fixture does the same with "MFix", but it reads the source at a different point. Only two things differ between converters: how the PDB is written and how it is read back. So the ConverterTest base gets a ThroughPdb helper that takes those two steps as std::function callbacks returning bool. It returns an optional Road holding expected, source and got. The fixtures then destructure it and keep only their own per-column checks.

gtest's ASSERT only returns from the current function, so it cannot stop the caller from inside the helper. The helper therefore uses EXPECT and returns nullopt when the source is empty, when either converter step fails, or when the row counts differ. The caller returns on nullopt, which keeps it from indexing rows that are not there. Failure messages have to carry file, table and ctx().report.cause, because the callbacks give only a bool. The base header needs <functional>, and I'll put its includes in order while I'm there. The existing round-trip cases should still pass unchanged. One thing to check is that a failed conversion now reports as a single failure and does not crash.